While the facility is not set up, the first-run window can be dismissed just by pressing Esc. The clerk can then start a transfer run that writes a file with no facility code in it. Esc should leave that window open. A transfer run started before the facility code and name are stored should be refused with a clear message, and the first-run window should come up again.

TForm4 is a QDialog. QDialog's default key handling rejects the dialog on a plain Escape, so the modal first-run window closes and leaves the facility unset. TransferRun::run then goes straight on: it stores a guest being edited and opens the save dialog. Nothing checks that the facility code the file will carry exists. I'll override keyPressEvent in TForm4 to accept and drop an Escape with no modifiers, and hand every other key to QDialog.

Blocking Esc alone is not enough, because the window system can still close the window. So run() itself has to refuse before the save dialog. It shows a not-set-up message under the usual dialog title and emits a facilityMissing signal. The main form can connect that signal to reopen the first-run window. Putting the guard in the run, not the button handler, covers every way a run can start.

The test presses Escape in both RzNumericEdit1 and Edit1, to catch the key being handled by the focused child, and checks that the window is still visible. Then SpeedButton11Click must open TForm4 modally, make no save request, and show exactly one message with the expected text and caption. Existing tests that run transfers probably need a facility stored first, so I'm adding a storeFacility helper that writes an active ayar row.